The stall alarm forgets everything when the program restarts. A figure that had not moved for hours starts counting from zero again, and a condition that already fired can fire a second time for the same stretch. The history already records each watch's figures and the reasons its captures alerted, so a restarted judge should pick up from there: when each figure last moved, and which of its conditions fired since then. 提醒条件 opened from a background watch should also show which of that watch's conditions fired and which stayed quiet, using that watch's own captures.

Today `HistoryStore::captures` builds its WHERE clause inline. When no watch is given, it takes the main tab's rows for the page plus every background watch's rows. When a watch is given, the main tab (empty id) uses `page = ? AND watch_id = ''` and a background watch uses `watch_id = ? AND watch_id <> ''`. One value is bound: the watch id when it is non-empty, otherwise the page. The comment explains the reasoning. The main tab's form hits the (page, taken_at) index, and the background form names the partial index's condition so SQLite can use the index on (watch_id, taken_at). Nothing else in the store reads one watch's history, so a restarting judge and the conditions dialog have nothing to ask.

I need two new reads over one watch's rows, and both must choose rows exactly as `captures` does. Otherwise they would scan the table or mix up watches. Copying the ternary three times would let the forms drift apart. So I'm pulling the selection into two small helpers in the file: one returns the WHERE text and one returns the value to bind. `captures` keeps its no-watch branch and calls the helper when it has a watch. For its binding, `watch.value_or(QString())` gives the same result as before: the page when there is no watch or the watch is empty, otherwise the id.

The first read is `figureRun(page, watch, label)`. It walks the watch's captures newest first, ordered by taken_at and then id so that ties come out in a fixed order. It skips captures that have a load_failure, because an error page moves nothing. It also skips rows whose figures or time cannot be parsed, and captures that lack the label entirely. For a capture that has the label, it takes the first figure with that label, which is the one the conditions judge. The first such capture sets the run's figure. Each later capture with the same value pushes `since` back, and its alert_reason, if any, is kept. The first differing value ends the run. The result is the figure as the page last wrote it, the capture that first showed that value, and the reasons since then. It returns nullopt when the query fails or no capture showed the label. That matches the header's promise and lets the judge treat "never seen" as a fresh start.

The second read is `keptAlerts(page, watch)`, for the dialog. It returns each non-empty alert_reason with its time, newest first, and an empty list when the query fails. Both reads pass the page through `pageWithoutLogin`, because the history stores the address without credentials while a watch's configured address may include a user and password. The page matters only for the main tab, since a background watch is bound by its id.

Other parts still need work. `ConditionJudge` needs a `recall` that asks the history once per unseen figure, plus a way to match a kept reason back to the rule that fired, which probably depends on the unit the threshold was written in. The dialog has to read `keptAlerts` for the watch it was opened from. The header gains `KeptAlert` and pulls in `FigureRun` from the rules header.

A test should record captures for a background watch whose address carries a login, interleaved with main-tab captures of another page. One of those captures should alert. Then it should check these things: a restarted judge keeps counting the stall from the kept move and does not fire again; a failed load inside the stretch neither breaks the run nor extends it; a capture missing the figure is skipped; and the dialog lists the fired condition with its reason while the other conditions show as quiet.